Aircraft in the air can swing their heading faster than their bank could actually fly them. This happens most when the position feed is noisy or the track turns in sharp corners, and it makes light aircraft snap and wobble on the display. The heading should turn only as fast as the displayed bank allows at the leg's speed.

Today lf_position steps the heading in the take_off, flying, parked and birth phases the same way: it adds headingRate to the heading and normalises the result. The rate comes straight from the positions, so a 40 m jump or a 15 deg corner turns the heading in a way no bank explains. In the air, I want each tick's turn held within what the current bank flies, using the per-radian turn rate the airborne step now stores in turnPerBankRad, and passed through gf_turnWithinBank. On the ground (groundMode != 0) there is no bank to respect, so headingRate stays as it is there.

I clamp the turn per tick instead of smoothing headingRate itself. That way the bank, which already ramps at its own limit, leads the turn. The clamp keeps a small margin either side, so a nearly level aircraft can still correct its course a little. This branch also covers the birth and parked cases while airborne. Before any leg has set turnPerBankRad it is 0, so the turn there is held to the margin alone. I need to check that no leg relies on turning faster than that in that state. The noisy_turns scenario should pin this down: at 120 kt, heading changes per tick must stay within the bank's turn plus the margin, both through the noisy arc and through the polygon corners.